The answer boxes in the sentence are sized for the wrong text. The volume box allows twelve characters, but no volume answer is that long. The strength box is too narrow for its longest value. Each box should be wide enough for its longest value, such as "100000000 ml", "99999,999 l" or "1,0805", in the sentence's font. The blank runs should still hold the boxes, and the longest sentence should stay on one line.

Right now kVolumeLength is 12 and kVolumeWidth is 1200, while kStrengthLength is 6 and kStrengthWidth is 720. The longest volume text the box ever takes is nine characters of digits and a separator, as in 100000000 ml or 99999,999 l. The longest strength text is six characters, as in 1,0805. So the volume length of 12 is too generous. A width of 720 for six characters of the sentence's font is probably too tight once a comma is included. I'll set the volume length to 9 and size each width for its longest text in kSentenceFont, giving 1260 and 840.

The blank runs have to stay a little wider than their boxes. A wider strength box means kStrengthBlanks goes from 12 to 13. kVolumeBlanks stays at 19, which I believe still covers the slightly wider volume box. I'll record both rules in the comments, including the constraint that the longest sentence still fits on one line within kSentenceWidth. A test should check that the longest sample strings fit inside each box and that each blank run is at least as wide as its box. It should also check that the longest sentence does not wrap.